The shipped-resources test only checks that four logging templates load: GETNEWLINE, GETNEWSTATION, GETNEWSTATIONWM6 and GETCOMMENT. Every other dialog the windows open could go missing or be misnamed, and nothing would catch it until a user hit a blank window. The test should cover every template the windows open, under the exact names they use. That includes the GPS message, survey setup, logger setup, GPS port setup, options and profile-scale variants. It should also pin the size of a couple of representative dialogs so that layout drift is noticed.

The test in ShippedResources currently loops over four names and calls FindDialogTemplate on the loaded ResourceScript. It also checks that the standard and mk2 menus (1100 and 1110) exist. Any other template name a window asks for is unchecked. Names are matched exactly as the windows spell them, and they are a mix of upper case ("GETNEWPROFILESCALE", "GETGPSMESSAGE") and mixed case ("GetSurveySetup62H", "GetOptionsIceNew"). So the list has to use exactly the spelling the windows use, not a normalized form.

I'll widen the list to every template the windows open. I'll also assert concrete dimensions on two of them: GetGPSPortSetup at 94 by 98 dialog units, and GetSurveySetup62H at 167 by 62. The dimension checks dereference the FindDialogTemplate result directly. If a template is missing, the earlier EXPECT_NE already reports its name, but the dereference would then crash. I accept that, since a missing template is already a failure. Switching those two to an ASSERT first would be a reasonable alternative.

This sits alongside layout work elsewhere. The closed combo box height drops from font height plus 7 to plus 4, so one box fits in the 11-dialog-unit (18 pixel) row pitch these dialogs use. Pinning template sizes gives that sizing a stable reference. Separately, the UI state makes `started` an atomic, and the dispatcher is created under the queue mutex after the look is applied. SchedulePaint now tests `started` instead of a null dispatcher. Those are threading fixes rather than something this test covers, but I still need to check that nothing posts to a null dispatcher between the flag being set and the Dispatcher being created.